The remote profile dialog saves on every keystroke. Each save rewrites all eight profile values, and each value write replaces the whole settings file, even when nothing changed. Saving should touch the file only for values whose stored text actually differs, so that saving an unchanged profile leaves the file alone.

Right now WriteProfile calls WriteProfileValue once for each of the eight values, in the fixed order Type, Topic, ExePath, DBPath, PokeData, PokeLocation, Commands, StartExe. Every one of those calls rewrites the settings file. Because the dialog saves on each keystroke, typing a single character rewrites the file eight times. A save with identical texts still replaces the file. I could compare the whole profile against ReadProfile first and skip the save when the two match. That still rewrites all eight values whenever any single one differs, so I'd rather check each value on its own with ReadProfileValue and write it only when the text differs. A missing value reads as empty text, so an empty field whose value is missing needs no write. I'll keep the order and the DDE/VBS and YES/NO encodings unchanged.

The header comment needs to describe this behaviour. A test should check that writing the same profile again, even under a differently cased application name, keeps the same file inode. Changing one field should produce a new inode. A value edited behind the dialog's back should be put right by the next save.